Our test harness for the build's command-line programs can only run a program with an empty standard input and then wait for it to finish. That means no test covers what a user actually sees at a terminal: the clone tool's "[y/N]" confirmation and its password question. We cannot check that the answer is echoed, that the password is not, or that the write then succeeds. Tests need a way to start a tool on a pseudo-terminal the test controls, talk to it while it runs, and then collect its output and exit status as before. Existing tests should keep working unchanged.

Today `RunTool` does everything in one blocking call. It opens `/dev/null` as the child's standard input, sends stdout and stderr into two pipes, spawns the program, drains both pipes and reaps the child with `waitpid`. A test gets control back only after the child has exited. So even if I let it take a terminal path, the test could never answer a prompt. The harness has to let the test act between spawning the child and collecting its result.

I'll split the work into an object. The constructor does the pipe and spawn setup and keeps the pid and both read ends. `Wait` drains the pipes, reaps the child and returns the result. The destructor calls `Wait`, so a test that stops early through an `ASSERT` still reaps its child. Copying is deleted so two objects never wait on the same pid. I could instead run the old `RunTool` on a separate thread, but that is heavier than keeping the state in an object. `RunTool` stays as a thin inline wrapper, so existing callers don't change.

When a terminal is named, it is opened read-write as standard input. The tool needs to write its prompts to it and change its echo mode, which a read-only descriptor probably won't allow. `/dev/null` stays read-only. While I'm here, I'll fix a leak: if the first pipe succeeds and the second fails, the first pair is currently never closed. On that path the object keeps -1 everywhere, so `Wait` just returns the default result. If the spawn fails, I keep the read ends and let `Wait` drain them. The write ends are already closed, so that should hit end-of-file at once. I still need to confirm that `Drain` closes the descriptors, since the old success path relied on it. `Wait` resets its fields, so calling it again just returns the stored result. One edge case: until `Wait` runs, nothing reads the pipes. A child that writes a lot to stdout before asking its question could block. Prompts go to the terminal, so that shouldn't bite here. The header also needs `sys/types.h` for `pid_t`.

The test opens a pty pair in canonical mode with echo on and starts the write command with the password-protected radio. It waits for "[y/N] " and answers "y". It then waits for "Password: ", checks the answer was echoed, and sends the password. Finally it checks exit status 0, the password notice on stderr, and that the password never appears in the terminal output.